The display-variant placement test is more verbose than it needs to be. It declares a one-off struct just to hold a client position. It copies that position field by field into the offline settings, and it checks the surface width and height with two separate assertions. This is a cleanup pass across the test suite to tighten such boilerplate. The test should become shorter and easier to read, while checking exactly the same placements, picture bounds and unwritten-pixel rules as before, with equally clear failure messages.

Today the test declares a local Placement struct with clientX and clientY, and builds a vector of those. FullScreen builds get one placement at the origin, and windowed builds get four, including a negative and an off-right one. For each placement it copies both fields into OfflineSettings and derives left and top. Inside the frame callback it asserts surfaceWidth and surfaceHeight separately against the expected width and height. None of this is wrong; it is just ceremony around a pair of ints.

I'll replace the struct with a vector of std::pair<int, int> and unpack it with a structured binding, so clientX and clientY read directly. SCOPED_TRACE, left and top then use those names. The two settings assignments can sit on one line. I'll fold the size check into a single ASSERT_EQ comparing two pairs. That keeps the ASSERT behaviour, which returns out of the callback before the pixel loop on a mismatch. A failure still prints both dimensions. I'm choosing a pair over a named struct because the trace message already labels the values, and other tests being tidied the same way use the same pair idiom. That keeps the suite consistent.

The placement values, the width and height choices, the outside colour and the pixel loop stay as they are, so behaviour doesn't change. No new test is needed. The existing one should still pass in every switch combination, and its per-placement trace should still identify which position failed.